Opening a dialog window is slowed down because the program's icon is loaded and decoded before the window is created. The dialog should appear as soon as possible. Its task-bar icon may arrive a moment later, just after the first frame has been shown.

Today BuildWindow calls LoadProgramIcon(context.modules) while it fills SurfaceOptions. It puts the result in options.icon, so the surface is only created after the program's icon has been decoded. That cost sits on the path to the first visible frame, and nothing on screen depends on it. The task-bar icon can be set later. I move the load into Window::Paint. After display_.Present of the first frame, a pending flag is cleared with std::exchange. If LoadProgramIcon returns a bitmap, it is handed to display_.SetSurfaceIcon. The exchange makes this run exactly once. A missing icon, when the optional is empty, just skips the call.

BuildWindow then only sets the flag after FocusFirst. It no longer needs the ProgramIcon include. The Window header gains the flag and a setter, and it already holds modules_. A test should check that no icon is set before the first Paint, that one is set after it, and that later Paints do not set it again.